Today the UI state knows nothing about lane voltages or about how a race finished. The power dialog and the race director cannot show the set voltage or the last value sent to each lane. When a race ends, the windows have no result to display: no positions, winner, false starts or penalties, and no record of which result files were written. Race day needs both, visible in the windows.

RaceUiState currently holds the start-light display, the race button sets and the teach-in captions and colours, but no lane-voltage labels and no race outcome. The new race result module computes a RennErgebnis from the lane records, and the windows need somewhere to keep it once a race ends. I'll give the UI state a NetzteilAnzeige with three string arrays of nine entries, so lanes index 1..8 and element 0 stays unused, matching the other per-lane arrays. The three arrays are the set voltage in frmKVPower, the value last sent as frmKVPower shows it, and the race director's shorter form. The label text formats differ between the dialogs, so I'll keep them as separate strings rather than one number formatted in each place.

For the result I store the RennErgebnis itself, the end time as "YYYY-MM-DD hh:mm:ss", and the CSV and HTML file names written. I'll add an ergebnisNummer counter so a window can tell it has a new result to show without comparing whole results. A training doesn't keep a result, so the code that fills these fields has to skip trainings. A test should check that a finished race bumps the counter and fills the fields, and that a training leaves them unchanged. This needs <vector> and the RaceResult header included here.